A user function defined with a derivative of its own parameter, such as f(x) = d/dx x^3, gives wrong or missing values when it is called. The argument is put in for x before the derivative is taken, so the result is a derivative by a number, not 3x². The derivative should be worked out from the parameter first, and any argument put in afterwards, as the definition means.

In DocState::CollectDefinitions, the loop over Definitions only acts when HasDerivativeOfFunction(right, this) holds. In that case it copies the right side, substitutes the other definitions, evaluates the derivatives with KeepUnknownDerivatives set, and swaps the copy in. Every other definition is skipped. So f(x) = d/dx x^3 stays as an unevaluated derivative operator applied to x^3. When f is later applied, the x under d/dx is the parameter, and putting a value in for it makes no sense. In a user-function definition the derivative has to be taken while x is still a name.

I am turning the skip into an else branch. When the definition's head is a user function (IsUserFunctionHead) and its right side contains KindOpTotal or KindOpPartial, which I check through ContainsKind and so need the TreeQuery header, I run EvaluateDerivatives on the right side in place. I do not go through the copy path. There is no substitution to isolate, and KeepUnknownDerivatives should stay off here. Derivatives that no rule can take probably stay unevaluated. For those, MustStayPending in the substitution code is also being taught to keep a substitution pending when it falls under such a derivative by a name of lhs. Tests should check that f(2) for f(x) = d/dx x^3 gives 12, that a partial-derivative form works the same way, and that plain variable definitions do not change.